Two things about the folder in the main window need fixing. The first time the folder dialog opens, it starts in the program's own install folder. Nobody keeps corpora there, so users always have to navigate away. It should start in the user's home folder, and after that at the last folder chosen, as it does now.

Second, a very deep folder path makes the folder label run past the edge of the window. A path too long to fit should be shortened in the middle, keeping its start and its end, with the whole path available as the label's tool tip. A path that fits should be shown unchanged.

In `btnDirClick`, the initial folder is `QCoreApplication::applicationDirPath()` plus a separator when `folder_` is empty, and otherwise the remembered folder. I'll use `QDir::homePath()` for the empty case and leave the remembered-folder branch alone. Two tests pin the old start folder and need updating. One is `FolderDialogOpensAtTheProgramsFolderAndThenAtTheLastChoice`, which I'll rename for the home folder. The other is the `RememberedSettings` sequence, where a cancel keeps the last choice but a path-less smb URL leaves no folder. Home only comes back at the end of that sequence because the last folder is forgotten. The comment in `btnDirClick` should say why home is the right place: it is where corpora are kept.

The label problem comes from `lblFolder` growing with its text. `KeepsTheFolderAsTheFileSystemNamesIt` requires the width to be at least the text's advance and the text not to be read as markup. A path tens of components deep therefore pushes the label past the form's right edge. I'd rather elide than wrap, because a wrapped path changes the layout height and is hard to read. I plan to middle-elide with the label's font metrics against the room left in the form, and set the full path as the tool tip. The label has to keep the full path somewhere other than its displayed text, and the text must stay plain so the existing markup test still holds. Eliding probably also needs redoing when the window is resized.

The new test walks three depths (1, 3 and 40 components), using CJK characters to make sure widths are measured, not counted. In every case the tool tip is the whole path and the label's right edge stays within the form. When the path's advance is less than the form width minus the label's x minus 8, the label shows the path exactly. Otherwise the shown text keeps "/start/" and "/the-end" and contains an ellipsis (U+2026). My elision width has to leave at least that margin; a path in that 8-pixel band that is shown whole would fail the test.